In the main window, most of the colour panel, the colour palettes and the document tab strip do nothing. The form wires events such as the colour bars' change events, the channel edits, the up/down swatches, the palette mouse events, the scroll arrows and the document tiles to handlers by name, but most of those handlers do not exist. Clicking a document tile neither brings its document forward nor highlights its tab. I want all of these controls to respond as the form intends, so colours can be picked and edited and open documents can be switched from the strip.

Right now the main window class declares handlers for only part of the form. The colour bars, the a/r/g/b edits and their key presses, the up/down swatch clicks, the palette images, the palette and list scroll arrows, the three timers and the 24 document tiles all name handlers that the class does not declare. Since the form looks these up by name through Q_INVOKABLE methods, those events probably go nowhere. ActivateDocument and HighlightDocumentTab exist, but both bodies are empty, so even the parts that could reach them have no effect. PrimeColorPanel is private. It sets SwatchTarget to "down" and then "up", and for each target it pushes the stored a/r/g/b edit values into the matching colorbar track bars, using 0 when the text does not parse.

The cause is that these three areas were never written. Putting them all into the one file would make it very large, so I will split them by area into colour_panel.cpp, colour_palettes.cpp and tab_strip.cpp. The header keeps one declaration block per area. PrimeColorPanel moves into the colour panel group and becomes public with the same ordering, secondary first and primary last. The old body and the empty ActivateDocument and HighlightDocumentTab stubs leave this file, so the tab strip file can give them real bodies.

The code suggests an alternative: one generic tile handler that works out the tile number from the Sender's name. I am not doing that, because dispatch is by name and every name the form uses must exist. Instead, each iconNClick is an inline line that calls DocumentTileClick(n). Each iconNMouseDown calls HighlightDocumentTab(n + 3). The offset of 3 between a tile and its tab index is unclear, but I keep it as the index HighlightDocumentTab expects. The real work sits in private helpers shared by the near-identical handlers. ColorBarChanged takes a flag for the opacity bar, ColorEditChanged takes the channel letter, and SelectSwatch and PaintSwatchFromStore serve the swatches. For the palettes, PickPaletteColor and PickPattern do the picking, ScrollPalettes handles scrolling, and ShowArrowImages shows one of three arrow images.

There are several edge cases. A bar changing its edit and an edit moving its bar can feed back into each other, and ColorPanelLive is probably the guard against that, which I need to confirm. The key-press handlers take a QChar reference, so they can reject characters that are not digits. A pick made while dragging on a palette can land outside the image, so the coordinates need clamping. A click on a tile with no document behind it should start a new project rather than fail.

Some other things change too. FormCreate calls InstallPanelPictures from panel_art.h, so the panel and arrow images are present before any handler swaps them. The control whose top is nudged next to the userfilename combo becomes Panel12 instead of Panel8. I should check that Panel12 really is the neighbour in the current layout.

Tests should pin down the following. Clicking tile n activates document n, and clicking an empty tile starts a project. A mouse-down on tile n highlights tab n + 3. After PrimeColorPanel runs, SwatchTarget is "up" and the bars hold the up values. Moving a bar updates its edit, and typing in an edit moves its bar, with no runaway feedback between them. A palette pick at a known pixel writes that pixel's channels into the edits.